The drawing surface interface is stateful, and it is written in the idiom of an old form-drawing API. Callers set a fill style, fill, fore and back colours, a current position and font settings. Then they call Print, Line with a style, or BitBlt and StretchBlt, and every call depends on state left behind by earlier ones. This makes drawing code hard to read and hard to test, and the Qt surface and the test doubles carry a pile of state just to serve it. The wanted result is a surface where each call carries everything it needs (colour, font, position), so calls are independent. Clearing, box and line drawing, text measuring and copying should be plain, self-contained operations.

Today QtSurface implements the Surface interface by storing fillStyle_, fillColor_, foreColor_, backColor_, currentX_, currentY_, fontSize_ and fontBold_. Print reads the current position and font. Line takes a LineStyle to decide among a line, a box and a filled box. SetBackColor does double duty: it records the colour and also wipes the surface. When the surface already has pixels, it lets them go and goes back to blank at its present size. When it has no size, or no memory for its pixels, it only records the colour. BitBlt and StretchBlt return ints. Every drawing call leans on state set somewhere else, so a caller that forgets to reset the font or fore colour draws wrongly, and the test doubles have to mirror all of that state.

The fix I want is to make every call self-describing. I'm replacing SetBackColor with Clear(Color), which records the colour as clearColor_ and blanks the surface. The old line styles become separate FillBox, Box and Line calls, each with an explicit colour. RoundRect takes one corner size, an outline colour and an optional fill. Print, TextWidth and TextHeight become DrawText at a given point and MeasureText returning a TextExtent, both taking a Font value. PaintPicture becomes DrawPicture. BitBlt and the unused-looking StretchBlt collapse into a single Copy returning a nodiscard bool. I'm also renaming ScaleWidth and ScaleHeight to PixelWidth and PixelHeight, since "scale" is meaningless now. I considered keeping the setters and just adding overloads. That would leave two ways to draw and the hidden state would survive, so I'm dropping the state entirely.

One subtlety: the back colour did more than wipe the surface. It also fills the new area on Resize, fills a blank surface when Materialize gives it pixels, and fills the fresh image in Reallocate. That colour now has to be "the colour last cleared to". It starts at kWindowFace, the same light grey that backColor_ defaulted to. The window's margins also took that colour, so I'm exposing a ClearColor() accessor. The widget code that used to read BackColor() will need a look to switch over.

Inside, the text cache keyed by text alone now has to key on text plus font, because the font no longer lives on the surface. LaidOut takes the Font, and a free ToQFont replaces the TextFont member. Boxes need a shared way to round two corners to pixels and order them, both corners included; a static BoxArea does that. The blank-surface optimisation stays: Clear keeps letting pixels go, and DrawPicture still skips the fill when a Copy covers the whole area.

Everything that draws has to change with this: the game code calling the setters, the Qt widget, and the recording test surface. The test surface will probably drop its own property fields, keep a log of the new calls, and maybe record pixels so tests can check results rather than call order.

Tests should pin down several things. Resize and Materialize fill with the last Clear colour, and the default is kWindowFace. Clear on a surface with pixels blanks it and reports the whole area changed. FillBox and Box include both corners and give the same area whichever way round the corners are passed. Measured text depends on the font passed and not on any earlier call. Copy reports failure through its bool return.